Two of the CLI tests, the one checking that single-file outputs hold the page and its pictures and the one checking pictures and PDF output without a display, each open with the same seven lines of setup. The setup copies the shipped data, writes a small JPEG, creates a page, imports the picture, sets catalog number Q7, points the output folder at work/out and creates that folder. The duplication invites drift as more output tests arrive. I want that shared preparation written once, with a failed setup step still stopping each test before it calls output.

Right now the test file has a Cli fixture. It runs pagora-cli with its own AppDir and exposes Call, Page and ReadSetting. Below it sits a free function, CopyShippedData. It copies html, css, 视觉效果.txt and rarsfx.s from the folder next to PAGORA_CLI into a given AppDir. That function is defined partway down the file, after the FailuresAndUsage test and before the Quick test that first uses it. Two later tests, SingleFileOutputsHoldThePageAndItsPictures and PicturesAndPdfWithoutADisplay, each repeat the same sequence. They copy the shipped data, write a 64×48 a.jpg into work, run new, import, set {Catalog编号} to Q7 and set {输出目录} to work/out, each guarded by ASSERT_EQ on exit 0, and then make the out folder.

The natural home for that sequence is a protected member of the fixture, next to Page and ReadSetting, since it needs Call, Page, work and app. I'll name it MakeOutputPage and give it a short comment saying which page it builds and where the output goes. A member needs CopyShippedData to be declared before the class. So I'll move the free function up, right after the CliRun struct, keeping its comment and body unchanged. The Quick test keeps calling it directly, and that still works from the new position.

The catch is ASSERT_EQ inside a helper. A fatal assertion in a void function returns only from that function, not from the test. Without care, a failed "new" or "import" would let the test carry on into output calls and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the earlier behaviour where a failed setup step ends the test at once. The helper has to return void for ASSERT_EQ to compile inside it, which suits this, because the tests get the page path from Page() anyway.

I also considered putting the setup in SetUp, or in a derived fixture for output tests. SetUp would be wrong, because most tests in this fixture don't want shipped data copied or a page created. A separate fixture class for two tests is more machinery than the duplication warrants. A plain member called explicitly keeps each test's preconditions visible at the top of the test body.

Edge cases are few. The helper calls MakeFolder on work/out after setting the setting, exactly in the old order, so nothing the CLI sees changes. CopyShippedData uses copy_options::recursive without overwrite, so calling it twice in one test would fail. Each test calls it once through either path, and that is unchanged. The Quick test still calls CopyShippedData itself and does not use the new helper, because it builds its catalog from a photos folder instead.

No other file needs to change for this, as far as I can tell. The test helpers WriteJpeg and MakeFolder are used the same way as before. The check that matters is that both output tests still pass with identical assertions after the setup, including the chm output call for the first and the jpg output call for the second. It is also worth confirming that a deliberately broken setup step still aborts the test rather than continuing.